Publishing to Metsä rebuilds the whole race's result list as text and then converts it to UTF-8 on every upload. At tens of thousands of runners that document is several megabytes, so each publish pays for two large allocations and a full conversion. The bytes should come out directly, and any document still being uploaded must stay intact.

Today `publish` and the benchmark both call `buildResultListXML(race).toUtf8()`. That builds a QString, then copies it into a new QByteArray. Runners are matched to results by sorting compact `IdKey`s that carry their list index. I want a companion that writes the same document straight into UTF-8 bytes. It should reuse the buffer of the previous document through a small stash, as the liveresultat `BodyWriter` is being changed to do, and match ids through an open-addressed table that stays in cache.

The risk is reuse. A previous body may still be held by an upload in flight, and writing into it would corrupt what is being sent. So a buffer is only taken back once nobody else holds it. `personResultXML` and `iofStatusAndTime` leave the public header, so I still need to check that nothing else calls them.

The test should build a document over 4 MiB and keep a deep copy of it. It then builds again while the first is held and checks that the first is unchanged. Next it releases the second and builds a third, which may reuse that buffer, and checks both the first and the third. Finally it compares against the QString path, counts 12000 `<PersonResult>`, and checks the closing `</ResultList>` line.